Looking up a device in a snapshot through `IndexOf` currently requires casting away const from the snapshot, because `Snapshot` only offers a mutable way to reach its entries. Read-only callers should be able to reach a snapshot's entries without discarding constness, so the compiler keeps guarding against accidental writes.

Today `Snapshot::entries()` is non-const and returns a mutable `Entry*` by reinterpreting the memory just past the header (`this + 1`). `IndexOf` takes a `const Snapshot*`, so to walk the entries it does a `const_cast<Snapshot*>` and then binds the result to a `const Entry*`. That works, but the cast hides intent and would let a later edit write through a snapshot that is treated as immutable once published.

I'd rather add a const overload of `entries()` that returns `const Entry*` from `this + 1` than keep the cast at the call site, since any other read-only users get the same benefit. The existing non-const version stays for code that fills a snapshot before publishing it. `IndexOf`'s behaviour is unchanged: it returns -1 for a null snapshot and otherwise scans up to `count`. Other `const_cast` uses on snapshots probably deserve a look. Tests should still confirm `IndexOf` returns the right index, and -1 for null.